The import tests, and the import dialog they drive, still read the department-name width and the program folder from the process-wide GlobalSettings object. Each test has to overwrite that global in init() so the padding width is "12". As a result, the tests share hidden mutable state, depend on whatever the global happens to hold, and cannot run against a settings object of their own. The import dialog should work with whatever settings it is handed. Each test should configure and pass its own fixture's settings, so results no longer depend on global state.

Right now the import test's init() builds a fresh QueueFixture and temporary directory, then writes "12" into GlobalSettings->DeptNameLength. Every later call to ReadCallRows in the spreadsheet, time-format, rollback, bad-field and header tests then passes GlobalSettings->DeptNameLength as the width. The TFormdyzl dialog is built with its default constructor and reaches into GlobalSettings on its own. It uses the global for programFolder() in templateFolder() and chooseWorkbook(), and for the width when BitBtn2Click reads call rows. Any test that forgets to reset the global, or runs after another test that set it to "abc" or some other width, silently inherits that value.

The cause is that the settings are a singleton pointer that both the code under test and the tests reach through. The fixture already has a settings object of its own. The queue tests now write to f->settings->DeptNameLength, and registerAll calls RegisterEntry with it. So the import tests should do the same: set f->settings->DeptNameLength in init() and pass it to every ReadCallRows call. That keeps the value per test, and cleanup destroys it together with the fixture.

The dialog needs the same treatment. I'll give TFormdyzl a constructor that takes a const TGlobal& and keep it as m_settings. templateFolder, chooseWorkbook and the call-list reader lambda will read from that member instead of the global. The lambda passed to readRows has to capture enough to reach m_settings, so its capture list needs checking. In the tests, the dialog is then built as TFormdyzl form(*f->settings). I considered keeping the default constructor and falling back to GlobalSettings. That would leave two paths and keep the hidden dependency alive, so I'd rather make the argument required. That means every place that currently opens the dialog, likely from the main form, has to pass its settings. I still need to look at which caller owns them.

The benchmark program also set GlobalSettings up as a heap object just to drive ImportCallList, BackupDatabase and RestoreDatabase. It can hold a local TGlobal instead and pass it to Connect, BackupDatabase and RestoreDatabase, and its DeptNameLength to ReadCallRows. This fits because Connect, BackupDatabase and RestoreDatabase already accept settings by reference. DemoDM stays a global for now; that is a separate step and out of scope here.

There are edge cases to watch. Storing a reference means the settings must outlive the dialog. In the tests the fixture is created in init() and reset only after each test function returns, so the stack-allocated form is gone first. The goods import path does not use the width at all, so it is unaffected apart from the constructor. Because the dialog stores a const reference, it cannot change the settings, which is what I want. I also need to make sure nothing left in the import code still reads GlobalSettings behind the tests' back. A grep after the edit should show no remaining users in these files.

The tests should pin down that rows read from the fixture's settings are padded to the configured width. The rollback test already expects "A" followed by 11 spaces, which matches a width of 12. The dialog tests should still produce the "导入资料信息" window and import correctly when given only the fixture's settings. That shows the dialog no longer needs the global to be set. The bad-width test in the queue suite, which uses "abc", shows the value now flows through the argument rather than through shared state.